Several COM control tests repeat the same setup steps. Each one creates an Arbor by class ID, looks up its event connection point and advises an event sink. The copies are in the released-in-handler tests, the fonts-released test, the control fixture's SetUp and a fixture method that recreates the control. When the setup changes, every copy must be edited the same way, and the copies can drift apart. The wanted outcome is one shared setup path that every one of these tests uses. When it fails, it should still stop the calling test, as the inline assertions do today.

In both tests in this file, the loop in LastReferenceDroppedInsideAnEvent and AdoptedWindowNotifiesAfterTheControlWentInsideCom, the code calls CoCreateInstance for CLSID_Arbor. It then queries IConnectionPointContainer, calls FindConnectionPoint for DIID__IArborEvents and sets the container to nullptr so only `arbor` and `point` keep the control alive. Last, it calls Advise on the point with the sink. The same sequence appears in the fonts test, in ControlFixture::SetUp and in a fixture method that recreates the control. These tests check that dropping the last reference lets the control go, so a stray reference would break what they test. That makes it worth having this code in one place.

I'll put an inline helper in the shared test header, next to EventSink. It takes `arbor`, `point` and `cookie` by reference and the sink as a raw pointer. The container stays a local inside the helper, so it goes out of scope before the helper returns. That does the job of the explicit `container = nullptr` in this file and keeps the "only arbor and point remain" property. ASSERT_EQ inside a void function only returns from that function. Because of that, every call site wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure still aborts the test. The `arbor` and `point` declarations stay at the call sites because the tests use them afterwards. The fixture's SetUp currently passes the clsid it got from CLSIDFromProgID, but it has already asserted that this equals CLSID_Arbor, so using CLSID_Arbor in the helper gives the same behaviour.

No new test is needed. The existing ones should pass unchanged. The key thing to confirm is that the release-in-handler loops still see the control unload, which means the helper holds no extra reference.